Table cells set to the disclosure-indicator or checkmark accessory show nothing on screen. Layout already leaves room for the accessory, but no chevron or check is drawn. Lists should show them like native cells, and plain cells must stay exactly as they are.

Right now `TableViewCell::layoutSubviews` narrows the content view when `accessory_` is not None, but with no custom `accessoryView_` nothing fills that gap. I'll add a small non-interactive view in the file's anonymous namespace that strokes either a grey chevron or a blue check. `layoutSubviews` owns it because that is where the final bounds are known. Adding or removing subviews there can ask for another layout, so I only rebuild the mark when the accessory kind actually changes, and I only call `setFrame` when the frame differs. A custom `accessoryView_` still wins, and switching to None, or to another accessory type that gets no drawn mark, drops the mark.

The risk is stray views in cells that have no accessory. So I'll extend the terminal-dump test for the list screen. After the first cell's label it should show only the cell-level `View (15,43.5,360,0.5)`, probably the hairline, and then the next `UITableViewCell` at (0,88,375,44). That pins down that no extra view sneaks in between.